Building the tests with GCC 12 produces false warnings wherever a string prefix is joined to a number, for example in the capacity tests that create numbered playlists. The noise should go away without changing what those tests check, so that warnings stay meaningful.

In the ConfigDirTest CapacityCounts test, playlist names are built as std::string("p").append(std::to_string(n)). A sibling stream-admin test writes "simple-ices-conf-p" + std::to_string(n). Per the test-helper header's comment, GCC 12 falsely warns about this prefix-plus-to_string form. The append variant here is probably an earlier workaround that still reads awkwardly. Rather than leave ad hoc spellings in each test or add pragmas, I'm adding one shared helper, Numbered(prefix, number), to the test helpers. It copies the prefix and appends with +=, so the warning-prone expression never appears at call sites.

This test then calls Numbered("p", n), and the stream-admin test calls Numbered("simple-ices-conf-p", n). The generated names stay the same, so the expectations (zero from is_playlist_full and is_active_full after nineteen playlists, four of them enabled) don't need to change. No new test is needed. The point is a clean GCC 12 build with identical behaviour.